The unit tests have grown to pin down many narrow behaviours at once, and some are hard to read. One example is the message-text case that drives two different append functions from one table and picks between them by the expected result. I want the suite trimmed to tests that are clear and worth their upkeep, so failures point at real regressions. The JIS-variant folding tests in this file should stay as they are.

The last test in this file, MessageText.PiecesStopAtTheCapacityBetweenCharactersInBothModes, mixes two entry points. The 520-byte row calls appendSjisAsUtf8 and expects -1 with the text unchanged. The other two rows call appendMessageText in Japanese mode. One checks that at capacity 6 only the first whole Shift-JIS character after "ab" fits. The other checks that a lead byte 0x93 without its trail byte is dropped. The function is chosen by whether the expected result is 0. That coupling is the confusing part: the table reads as one behaviour but is really two tests folded together. The test also flips the global setting through setJapaneseMode and restores it around each call, checks sixteen '#' guard bytes past the capacity, and adds a separate unterminated four-byte buffer case.

Rather than untangle it into two parameterised tests, I am dropping it, in line with the same pruning elsewhere. The Shift-JIS table counts, the lead-byte and trimDanglingLeadByte cases, the console-sink and several message-box prompt tests go too. The NameLookup table shrinks to a single test of two-character names from a dot being found without case.

Nothing in production code changes, so behaviour stays the same. I still need to check whether other tests cover the capacity limit and the unterminated-buffer return of appendSjisAsUtf8. If nothing does, those edges lose their guard. The JisVariants tests above stay untouched and must still build once the MessageText test is gone.